The log file written at the end of a run has no direct test, and the benchmark does not exercise the job's real writer. It times a separate whole-list write instead. Both should cover the code path the job actually uses. That path reads the log from the view block by block, in the ANSI code page, with each line ended by CR LF and the closing line last. It must also fail with a reason when the file cannot be created.

Today WriteLogFile is a private member of TScraper. It reads view_->LogLinesFrom in blocks of kBlock (4096) lines, encodes each line plus CR LF with EncodeAnsi, and writes through AtomicFile. Because it is private and tied to a running job, neither a unit test nor the benchmark can call it. The benchmark therefore calls WriteLinesAnsi on form.LogLines(), which holds the whole log a second time, exactly what the block reading exists to avoid. I will make it a free function taking the JobView by reference, declared in the scraper header. ShowRunState then passes *view_. The benchmark passes the form, which I take to be a JobView, and measures peak growth during the write separately from the overall peak.

The test should use 9000 lines, more than two blocks, so the final partial block and the loop's break at block.size() < kBlock are both exercised. Cyrillic text makes the ANSI encoding visible. The test compares the exact bytes: every line once, in order, each with CR LF, and the closing line last. It should also target a path inside a missing subdirectory, expect false, and check that the reason is filled. RecordingView, FileBytes and EncodeAnsi need a check that they are usable from the test file.